A TaskJob's work, which reads or writes a catalogue file, reports only whether it succeeded. Callers cannot learn why it failed, and a cancel reported from inside the work ends the job Failed instead of Cancelled. The job should keep the failure's kind and message, like the other jobs do, and end Cancelled when the work says so.

Today TaskJob's Work returns a bool, and run() maps true to Succeeded and false to Failed. Whatever error the work met is lost, so a caller that wants to show a message has no way to get one from the job. IsoJob and ExtractJob are moving to the shared Status from catalogue/Status.h, so TaskJob should match them. I'll make Work return Status, store it in an m_status member, and expose it through status(), which is complete once finished() has come. I won't add a separate error string beside the bool: Status already carries the kind and the message, and keeping one shape makes the jobs look the same to callers.

TaskJob still has no cancel of its own. But if the work returns a Status of kind Cancelled, run() should end Cancelled, as IsoJob::run does. Any other non-ok kind ends Failed. Every existing Work lambda must now return a Status, and those call sites probably need a look. The test should cover success, a failing kind such as ReadFailed, and Cancelled, checking the outcome for each.